The PDF page log is noisy and unhelpful. When the helper's sandbox cannot be set up, that is already reported once per run, yet every page that then fails adds its own failure line. Lines for pages that hit a limit do not say what the limits were, so reading the log means knowing them. Also, after the preview closes or another document opens, abandoned helpers linger noticeably before being stopped, which delays what the person opens next. The log should be quieter and self-explanatory, and abandoned helpers should go away promptly.

In `draw_on_slot`, any failure that is not `Cancelled` gets a line on standard error, prefixed with `kPdfOverLimit` or `kPdfFailed` and followed by the key, the page and the error text. A helper that was never started because `sandbox_for` could not build a sandbox comes back as a `NotRun` failure whose text starts with "no sandbox: ". Since `sandbox_for` already prints its own line once per run, each page repeats the same news. I will skip the line for that case using the new `pdf_helper_without_sandbox`. It matches the kind and the prefix, so other `NotRun` failures are still logged. The outcome is left as a plain failure with `over_limit` false, so only the log line goes away.

For over-limit lines I append the limits, taken from `pdf_helper_limits()` when the line is written. The CPU limit goes in as `cpu.count()` seconds and the wall limit as `wall.count() / 1000` seconds, which assumes the wall duration counts milliseconds. The header comment on `kPdfOverLimit` also changes to the rule that a page hitting a limit beside another helper is drawn once more alone, and only a page that hits it alone fails its document for the run. I still need to check that the queue really does that retry, because the comment has to match it.

`kPdfWatchMs` is 200. That was reasonable while the child runner only checked for a stop every 50 ms. Now a stop should end a helper at once, so the watch interval is the main delay, and I lower it to 25. Tests should check three things: a sandbox failure leaves no per-page line, an over-limit line ends with the limits text, and a stopped helper ends within roughly one watch period after its last asker goes away.